The clerk worker used by the multi-process tests cannot be used to check that an unsaved new bill survives a crash. Its settings live in a private temporary directory, so a second worker never finds what the first one left. It also has no command that leaves a typed, unsaved new bill behind. Tests need to give the worker a settings file they control, shared between two runs. They also need one command that starts a new bill, types a couple of lines and leaves the cursor on the next line without saving. A killed worker's work can then be looked for by the next one.

Right now the worker reads `--db`, prints a usage line if it is missing, and builds its `Desk` with a settings path inside a `QTemporaryDir` that belongs to the process. Its commands cover deleting, opening for change and closing, each answered with one line or with `refused(desk)`, which prefixes "fail" to the prompter's last message. Nothing lets a caller choose where the clerk's settings go, and nothing types into a new bill.

The bill session is gaining a recovery copy for a new bill being typed. Its path comes from `RecoveryCopy::pathFor(settings_.fileName(), ...)`, using the bill type and the login user. So the copy sits next to whatever settings file the desk was given. With a per-process temporary directory, a second worker started after the first is killed looks in a different place and can never be offered the copy. The settings file therefore has to come from the test. I'll accept an optional `--settings FILE`, use it when present, and keep the worker's own temporary file otherwise, so existing tests behave as before. I'll also extend the usage text. On the test side, `ClerkProcess` gets an optional settings file that it passes on only when it is not empty.

For the new command I want a fixed, small bill rather than a general typing protocol over stdin. A general protocol would mean parsing codes and quantities from the command line for a single test's needs. The command opens in `kModeNew` and sets the bill date to 2026-12-05. It puts "02" in header field 3, types lines 02.001 with 3 and 02.002 with 4, and then moves the cursor to column 1, row 3. That move matters: leaving a line is what triggers `lineLeft` and so `keepRecoveryCopy`, and the periodic timer may also write while the event loop runs between commands. If typing or the move fails, the answer is the usual refusal; otherwise it is "typed". The command must not close the session. Closing, or destroying the session in order, drops the copy, so the test has to kill the process to simulate the crash.

While I am in the file I'll let the formatter tidy the include order and a couple of long wrapped expressions. Those changes do not affect behaviour.

A test should pin down the cycle end to end. It starts a worker on a shared settings file and sends the type command, expecting "typed". It kills the worker without closing, then starts a second worker on the same settings file and opens a new bill. That worker should be asked whether to take back the earlier bill. A yes should bring back the two lines and mark the bill changed. A no, a save, or an orderly close should leave nothing to be offered the next time. How the worker's prompter answers questions probably needs a look before I write the assertions.